Corner normals are moving out of per-corner records into a compact derived store, and flipping a face must keep working. Each corner's smoothed normal, and the number of faces it averaged, should stay attached to its corner after a flip, just as the UVs do.

Today CFace::Flip reverses m_vertices and, when the sizes match the corner count n, reverses m_uvs and m_cornerNormals with std::reverse. After that it remaps the per-edge bits. The corner normals are becoming a CornerNormals container that holds each corner's normal and face count and is read through Normal(i) and FaceCount(i). Its entries are probably produced on demand as CVertex values through a read-only iterator. std::reverse needs to swap through the iterators, which such a container cannot do, so the current call no longer fits.

Rewriting the loop here with Normal, FaceCount and Set from both ends would work, but it would put the storage layout into Flip. I would rather give the container a Reverse of its own and call that. The guard that checks the size against n stays, so a face whose normals have not been derived yet is left alone. A test should flip a face and check that the normal and the face count both come back in reversed corner order.